The calendar dialog reads and writes the program-wide date state. A caller therefore cannot have it pick a date into a record of its own and keep that choice apart from the day on display. The wanted behaviour is for the dialog to work on a date state the caller hands it, so that a cancelled or failed pick leaves the shown day's date untouched. Without a caller's state, it should use one of its own.

Right now `TFCalend::FormPaint` calls `montre_mois` on `etat_date()`, and `BTValidClick` calls `valide_date` on it as well. That is a single global. Choosing a date in the dialog therefore overwrites the date of the day on display before anyone knows whether that day can be loaded. Other parts of the program are being moved toward a per-instance state. The main window's `montre_calendrier` now receives an `EtatDate&` to fill, and `charge_jour` commits `etat.date` only after the day is read. The dialog has to follow that model.

I'm giving the dialog a public `EtatDate* date` that the caller sets before showing it. I considered requiring a reference in the constructor, but that would break every existing `TFCalend(parent)` construction. Instead the dialog owns a fallback `std::unique_ptr<EtatDate>` and points `date` at it by default, so it never dereferences null. The header only forward-declares `EtatDate`, so the destructor has to be declared there and defaulted in this file, where the type is complete. Whoever opens the dialog probably still needs to pass the caller's record, and I should check that. A test should pin down two things: that validating writes only into the given state, and that a standalone dialog works on its own state.